The full-screen saver today is only a placeholder black window that closes on a key or mouse button. We need a real full-screen saver that holds onto the desktop while it runs. It must tell the platform it is running, grab input and end cleanly on termination signals. That means whatever it owns has to stay alive for the whole event loop.

Right now showMode returns a bool. For full-screen mode it builds a BlankSaver that deletes itself on close, so nothing outside has to own it, and main only learns whether to run exec(). A real saver has work to do while the loop runs. It calls the platform's setScreenSaverRunning with running true on start and false on stop, it has a termination handler to install through watchTermination, and it may need to keep state from the platform. That needs a clear owner with a lifetime that lasts exactly as long as the loop, not a widget that deletes itself.

So I'm making showMode return a std::unique_ptr to a small RunningMode base with a virtual destructor. nullptr means "done", and it covers preview, configuration, password change and None. Full screen returns a FullScreenSaver built from the platform. main keeps the pointer in a local that lives until exec() returns. Then teardown happens in the saver's destructor, and the destructors run in reverse order of construction, so the saver is destroyed before the QApplication. The fake platform moves into the shared test header and records calls, so tests can check the running(true)/running(false) order.